The string-array initializers for `kUnlistedTypes` and `ContentStatements::postColumns` are laid out by hand, with ragged, inconsistent spacing that an automatic formatter would keep rewriting. Re-lay both tables out so they read cleanly and stay stable under the project's formatter. The wanted outcome is a layout-only cleanup: every entry stays where it is and means what it means, so nothing changes in behavior.

Both tables are `std::array<std::string_view, N>` initializers. `kUnlistedTypes` holds 14 WordPress post-type names. `postColumns` holds the 23 `wp_posts` column names in table order. Their padding is uneven: some columns line up, others drift. In `postColumns`, the long names such as "post_modified_gmt" and "post_content_filtered" break the hand alignment completely. This looks like what a formatter flags, or silently rewrites, on every touch. I want the layout to match the formatter's output so later edits don't carry noise.

For `kUnlistedTypes` I keep five entries per row and widen the columns so each one lines up, including "wp_template_part". For `postColumns` no sensible column width survives those long names, so I pack the entries into plain comma-separated rows filled to the line limit. The one thing that matters is that the order and count of entries are exactly preserved. `postColumns` is probably indexed or joined positionally elsewhere, and the array sizes 14 and 23 are part of the type, so an extra string would fail to compile, while a dropped one would leave an empty trailing entry and a reordered one would quietly misalign columns. Any existing test that checks the column list or the unlisted-type filter should pass unchanged. No other code needs to change.